The sheet writer can only give a cell a bold weight, a number format, an upward rotation and a fill colour. Every font is 10 pt Arial in the automatic colour, and there is no way to set italics, font name, size or colour, alignment, wrapping or borders. Sheets exported this way lose most of their formatting. A cell should be able to carry a full look covering all of these, and the workbook should keep looks distinct as far as a reader can tell them apart. When a sheet uses more fonts or cell formats than a workbook can hold, the export should refuse with a clear reason. It should not write a file that readers reject.

Today the constructor of CellStyles takes the CellMap and scans it for fill colours, so that each one has a palette place before any XF is written. After that, xfOf(const Cell&) builds a small Look from the cell's font, format, rotation and fill, and hands out a new XF the first time it meets that combination. This means the writer has to hold the styles mutably while it emits cells. The font side is fixed: the FONT record hard-codes 200 twips, the automatic colour and "Arial", and the only choice is between the normal weight and bold font 5. The model cannot express anything richer.

I want the sheet to carry a list of distinct looks, with each cell holding only an index into it, where index 0 means no look. CellStyles will take the whole SheetContent and work everything out up front. It gathers every colour that is wanted, including fills, font colours and border colours, places them in the palette, and then builds the font, format and XF records for each look. xfOf becomes a const lookup from look index to XF. I could keep handing out XFs lazily on first use, as the present code does, but that breaks in two ways now. First, the palette must be final before any colour can be turned into a place, and far more colours feed into it. Second, the workbook limits of 512 fonts and 4000 XFs would only be discovered halfway through writing. Computing everything first lets me set a refusal message and stop before any byte goes out.

Deduplication has to key on what ends up in the file, not on the look itself. The palette has 56 places, and once they fill up nearestIndex maps further colours onto existing places. Two looks that differ only in an RGB value can then produce identical records. So fonts are keyed by a FontRecord holding name, height, bold, italic and palette colour, and XFs by an XfRecord holding the packed alignment, rotation, attribute flags, border lines, border colours with fill, and fill colours. Each key is compared with a defaulted <=>. The attribute byte must flag only what differs from the Normal style. The Normal style's alignment is General across and at the bottom. Own fonts start at 5 because font index 4 is skipped. A font with no colour gets the automatic colour 0x7FFF. Font names are limited to 31 characters and heights to 8190 twips. A look that exceeds them needs a decision, either clamping or refusing, and I will have to check which the callers expect.

Elsewhere, workbookStream has to report the refusal through an out-parameter. cellRecord and rowsAndCells then take const styles and pass cell.look. isWritten tests for a non-zero look rather than hasLook(). The font writer takes name, height, bold, italic and colour. Merged areas get their own record, split so that each one holds at most 1027 areas. Column widths are passed through in 1/256 of a character so that fractional widths survive.

Tests should convert the existing bold cases to looks, including a bold cell with no value and a look reset to the default. They should cover number formats, fills, fonts, alignment and borders read back intact. Two colours that land on the same palette place should share one XF. A sheet with too many distinct fonts or cell formats should produce a refusal instead of a file.